Every accepted TLS server connection builds its own OpenSSL context, reloading the certificate chain and decrypting the private key each time. That costs milliseconds per accept. Connections with identical settings and unchanged files should reuse one context, while changed files or failing settings are reloaded and logged again.

Today each cvTlsClient owns its ctx, and TlsStream's configuration loads every file into it. cvTlsServer_Create then writes a fixed 32-zero-byte session-id context into that ctx. I want an entry point in this header that makes a client adopt an already configured SSL_CTX by raising its reference count with SSL_CTX_up_ref, not by copying it. It should do nothing for an unencrypted client, or when up_ref fails, so the client keeps its own context. A shared context must only be read by connections, so the per-connection session-id write in cvTlsServer_Create has to go. Whether that setting still needs to be made once, during configuration, still needs a look.

The server stream keeps a cache keyed by the file names plus inode, size and mtime, and a passphrase digest. A rotated file then misses the cache. A context is remembered only after session allocation succeeds, so failing settings are loaded and logged again. Tests should check that two connections with the same settings get the same ctx, that touching the certificate file forces a reload, and that failed settings are never cached.